The bench tool can only measure tree reloads and page loads today. Nothing tells us whether a save really survives when the process is killed hard mid-write. That is the failure mode users hit after a crash or forced shutdown. I want the bench to gain a `durability --kills N` mode (defaulting to 100 kills) that repeatedly kills a writer process and reports how many saves survived. It should run headless, without the main window or web engine, so it is quick and works on build machines.

Right now main always sets up the full GUI path. It calls PrepareProcessEnvironment, forces QT_QPA_PLATFORM to offscreen when unset, builds the application, and then accepts only "tree" or "page". Anything else prints the usage line and returns 2. A durability test needs a parent that spawns a child, lets it save, and SIGKILLs it. Neither side needs the main form or the web engine. Starting them per kill would be slow and would add noise that has nothing to do with the database. So I branch at the very top of main, before any of that setup, when argv[1] is "durability" or the internal "durability-child".

In that branch I still call Firebird::EnsureLockFolder, because the child opens the database and probably needs the lock folder to exist. Then a QCoreApplication is enough. The child gets its two parameters from arguments 2 and 3. I expect those to be the database path and something like a run tag, but their meaning lives with DurabilityChild, which needs a look. The parent scans for "--kills" and takes the next value. It falls back to 100 when the flag is absent or has no value. A non-numeric value becomes 0 through toInt, and BenchDurability should handle that sanely. The real work goes into a separate Durability header so main stays a dispatcher. The usage text gains the new mode; "durability-child" stays undocumented.

A test should check that a save the child reports as committed is always readable after the kill. It should also check that the survival count is reported accurately against N.